The Windows program and the Qt program each read their own command line, with two separate parsers that follow the same rules (folders, "--", -h/--help, -v/--version, wrong usage). Any fix to one can silently miss the other. I want a single place that decides what the command line asks for. Both front ends should behave the same, and the Windows one should still not offer viewing pictures.

Today the Win32 side has its own ParseStartCommand returning a StartCommand with an action, shpFolder, pegFolder and error. The Win32 dialog test file includes StartCommand.h and has a table test, Win32StartCommand, covering this: no arguments, two folders, "--" before "-maps", -v, --version with --help giving help, an unknown "--updat", three folders, and an empty name. The Qt side has a near copy in ParseStartArguments with StartRequest and StartAction, plus --view. I'll move that parser into a shared place that both programs call. wWinMain will pass a choice saying viewing is not offered, and AnswerWithoutDialog will switch on StartAction. That switch must also handle kView, which returns kExitSuccess the same way kOpenDialog does.

Once StartCommand is gone, this test file has to drop its include and the Win32StartCommand test, or it won't compile. I'm not moving those cases here. Parsing is no longer Win32-specific, and the Qt file's table test is leaving its home too, so the cases should probably live with the shared parser in one suite. That suite should keep the old Win32 edge cases and the --view cases. It should also pin down what --view does when viewing is not offered, since that is the one place the Windows behaviour depends on the new choice.